In the portable build (POSIX alone), the descriptor budget does nothing. Every tagfile keeps its descriptor because the system cannot make streams of functions, so a host with many tagfiles still runs out of descriptors. Tagfiles past the budget should give up their descriptors there too, and still draw by their path as on other systems.

Today by_path_stream asks function_stream for a stream. Under POSIX, function_stream returns NULL, and the caller takes NULL to mean "keep the descriptor". So the budget never holds in the portable build, and the limits test skips its descriptors section for that reason. The draw itself does not need the stream to read: by_path_open opens the path and checks the device, inode and stamp. The record only needs a FILE* that holds no descriptor and that its chunks can be told apart by. I will make function_stream set errno to ENOSYS. When it does, by_path_stream marks the record as a token and returns fmemopen over one byte of the record's own, opened "w". That stream holds no descriptor, and a host's read of it fails with EBADF. A NULL return from by_path_stream then means only that memory ran short, so the header comments and the API documentation need to say so.

A token never calls by_path_close, so nothing would forget its slot or free the record. I need close_by_path to erase the slot, fclose the stream, and then free the path and the record. Order matters here: fclose may flush into token_byte, so the record must not be freed before it. close_tagfile has to route by-path streams through close_by_path and must not decrement descriptors_in_use for them. Tests should check that in the portable build a stream past the budget has no fileno, fails fgets with ferror set and errno EBADF, and still draws. They should also check that its chunk stops reading once another file is renamed over its path or the file is rewritten in place.